The playlist naming dialogs used for creating and renaming cloud playlists build their HTTP connection with no service context. This is unlike other cloud-playlist windows, which now take one from their opener. The dialogs should use the same context as the window that opens them, so their requests reach the same service.

Right now the PlaylistNameDialog constructor takes a parent, the playlist, a title and a connection name. It creates its HttpConnection from only `this`. The chooser window and ChooserSheet now hold a ServiceContext and pass it to every HttpConnection they create. The rename and new-playlist dialogs therefore miss the context that their opener already has. The subclasses' Send methods need it to build the service address. I could have each subclass look up a context on its own, but the opener already holds one. Passing it through the protected constructor keeps the chain explicit. I put it first, matching the other constructors.

The dialog takes the context as a const reference and hands it straight to HttpConnection. So the opener has to keep the context alive for as long as the dialog lives, and I will note that in the header. The header needs a forward declaration of ServiceContext. RenamePlaylist and NewPlaylist both have to take and forward the context. Their Send methods can then build the address from mConnection->Context(). All callers must pass the window's mContext. A test should check that a dialog opened from the chooser window sends its PUT or POST to an address built from the opener's context.